The class report window's code mixes French and English identifiers. Helper functions, the chart-factory type, the model's column lookup, the chart's display method, the save dialog's path query and the CSV and file-guard helpers all have French names, while surrounding classes such as ClassReport, ClassReportModel and ProgressChart are in English. That makes the code harder to read and search for anyone who doesn't know French. The code identifiers should be consistently English, with the same behaviour as today. Every user-facing French string stays exactly as it is: captions, tooltips, messages and object names.

Today the dialog builds its three buttons through a local helper called bouton. It sets its caption with titreBilanClasse, and it takes its chart through a FabriqueGraphique callable. It paints its background with ui::fondDeFenetre and colours labels with ui::colorer. The note about unreadable results comes from texteIllisibles. When the selection changes it calls choisirCase, which asks the model for calculDeColonne and then tells the chart to montrer a series titled with r.titre. Export runs through exporter. That proposes a name from nomFichierBilan, asks the save dialog through cheminPourEnregistrer, refuses paths that remplaceraitUnFichierDuProgramme, and writes with ecrireBilanCsv. The behaviour is fine. The cost is the naming: half the vocabulary is French, half English, and there is no rule for which is which.

I want identifiers in English and data in French. So bouton becomes reportButton, and titreBilanClasse becomes classReportTitle. FabriqueGraphique becomes ChartFactory. choisirCase and exporter become selectCell and exportCsv. calculDeColonne becomes calculationOfColumn, and montrer becomes showSeries. cheminPourEnregistrer becomes pathForSaving, and titre on the report becomes title. The file helpers become classReportFileName, wouldReplaceProgramFile and writeClassReportCsv, and texteIllisibles becomes unreadableNote. The ui helpers I touch here become setWindowBackground and setColors. I rename the local button helper to reportButton rather than plain button, because ui::button exists and the other results dialog uses it with a different signature. A distinct name avoids any confusion about which one is called. Field names such as m_graphique, m_enregistrement, pilProgression and the widget names stay as they are. Object names like cmdExporter are used by tests and keep the form's identity, so I leave them alone. Local variables such as propose, chemin, refus and raison can stay for now, as can pointsDeProgression. Renaming everything at once risks noise, and the goal here is the public and cross-file surface.

This cannot be done in one file. The header must declare selectCell, exportCsv, classReportTitle and the ChartFactory parameter, and ClassReportParts holds a ChartFactory too. ProgressChart's pure virtual and SaveFileDialog's virtual must be renamed where they are declared. Every override has to follow: the real chart module, the desktop save dialog, and the fakes in tests. If I miss one, override catches it at compile time, which is the main guard here. ClassReportModel's static fondDuNiveau is used by the tests, so it moves to levelBackground alongside. The shared ui helpers are called from other dialogs, such as the pupil results reader with fixerTaille, placer, police and centrerSurEcran. Those call sites must change in the same step or the build breaks. Whatever else calls calculDeColonne, titre or nomFichierBilan still needs a look.

Edge cases are about strings, not logic. Captions like "&Exporter…", the tooltips, kChoisir, kSansGraphique, the refusal message and the chart title format "%1 : calcul %2, %3" must come out byte-identical. The window title text "Bilan de la classe " plus the class must not change either. The selection lambda must still pass an invalid index when nothing is selected, so the chart falls back to the prompt label.

clang-format will rewrap some calls, since reportButton is longer than bouton and the export path line grows past the limit. I accept the reflow; it changes no tokens.

For tests, the existing class report tests should compile against the new names: the FakeChart override of showSeries, the scripted dialog's pathForSaving, ChartFactory in the window fixture, and calculationOfColumn returning 17 for column 1 and nullopt for the count column. They should still pass unchanged in their expectations. That shows the rename is behaviour-neutral. The test helper rapport can become report to match.